The object-member lookup code in the JSON value type does not compile with Clang 14 against libstdc++ 12. The comparisons between a member's stored key string and a std::string_view fail there. Lookup, insertion through operator[], and erase by key should build cleanly on that toolchain. Their behaviour should stay the same: members kept sorted, exact-key matches only.

Objects keep their members sorted by key. The lowerBound helper runs std::lower_bound with a comparator that compares member.first, a std::string, directly against a std::string_view. The find, operator[] and erase functions then check the found position with found->first == key or found->first != key. Under Clang 14 with libstdc++ 12, those mixed string/string_view comparisons do not resolve, so the code breaks on that combination.

The simplest fix that keeps the logic identical is to turn the stored key into a std::string_view before every comparison. Comparing two views is well supported everywhere, and it orders and matches exactly as the string comparison did. Converting the view into a std::string instead would allocate on every lookup, so I avoid that. The "found is not end and the key matches" check appears three times. I pull it into a small templated helper so each site uses the same view comparison and none reintroduces the mixed form. It has to accept both const and mutable iterators. I add a comment in lowerBound noting the toolchain reason, so nobody "simplifies" it back.

Edge cases stay the same: an empty key, a key that sorts past every member (the end position), and a prefix key that must not match a longer one. Other files in the project may use the same mixed comparison and probably need a look. Tests should pin down find, operator[] insertion order and erase on existing and missing keys, including the prefix and end cases.